The packer's colour model does not match what the viewer actually puts on screen. It assumes every level of every channel shows at one fixed intensity. The viewer instead goes through its own colour lookup, and the result is widened from 5-6-5 pixels, so the shown values differ by channel. Green, for instance, never gets below 4. Because of this mismatch, quantising, dithering, text colours and the test card's colours all aim at slightly wrong targets. I want the tool to measure colours against exactly what the screen shows, channel by channel, so that packed pictures look as intended.

Today `nearestLevel(double)` rounds an intensity with a single formula, `floor((intensity - 7) / 8 + 0.5)`, and clamps the result to 0..31. It takes no channel, so red, green and blue are treated identically. `colourOfStoredIndex` goes the other way through `levelIntensity`, and the test card's `fromLevels` does the same. The whole tool therefore believes in one evenly spaced ramp. What reaches the screen is different: the viewer maps each index through its colour lookup to a 5-6-5 pixel, and screenshots widen that pixel to 8 bits per channel. A 5-bit red or blue channel and a 6-bit green channel do not widen to the same values, and neither matches the tool's ramp. The quantiser's error diffusion is balancing against the wrong numbers.

I could hard-code a new formula for each channel. That would silently drift the next time the lookup changes. I would rather build the table from the viewer's own `ColourLookup`. I call `buildColourLookup()`, then for each channel and level look up the entry for that level alone, with bit 0 set, which the tests describe as full brightness. I extract the 5- or 6-bit field and widen it by repeating its top bits underneath, the way the screenshots do. The table is built once into a function-local static, and `shownIntensities(channel)` exposes one row.

`nearestLevel` then gains a channel argument and searches that row. Anything not above the lowest shown value returns 0; writing the test as `!(intensity > shown[0])` also catches NaN. Anything at or above the highest returns the top level. Otherwise I start from the estimate `intensity / 8`, capped at `kLevelCount - 2`. From there I step down while the level's shown value exceeds the intensity, and up while the next level's value is still at or below it. Finally I pick whichever neighbour is closer, with ties going to the lower level. Since the shown values climb by about 8 or 9 per level, this only ever takes a step or two.

Other code follows from this. `storedIndexOf` passes a channel index to each call. `textColourOf` becomes `storedIndexOf(...) | 1` instead of duplicating the rounding. A new `shownColourOfLevels` replaces `levelIntensity` in `colourOfStoredIndex` and in the test card's `fromLevels`. Anything else that still calls `levelIntensity` needs a look. Some fixed expectations shift slightly: the near-boundary text colour that should give 0xFC81 moves, and round-trip tests build their flat grey from `colourOfStoredIndex` of a packed index rather than from a literal RGB.

Tests should pin down the endpoints: levels 0,0,0 show as {0,4,0}, and 31,31,31 show as white. For every value inside each channel's shown range, the nearest level should land within 4.5 of it. Negative input and NaN should give level 0. Every even stored index should pack back to itself through its shown colour. Ideally one test also quantises flat patches, packs them into a headless viewer, and checks the screenshot's mean against the source.